The drawn items of the platform layer still double as the controls that the quiz rules see. They should be plain platform objects, with the rules reaching them some other way. Also, an item deleted before its window stays in the window's list. The window then goes on drawing it, hit-testing it, and possibly clicking it through a dangling pointer. Deleting an item should make it leave its window at once.

Today Item derives from QObject and, virtually, from quiz::ItemControl. It overrides isShown, setShown, left, top, width, height and move for the rules. Window::addItem pushes each item onto items_, and nothing ever takes one off. Window also keeps pressed_ for the item under a held press. So deleting an item early leaves both pointing at freed memory. I'm dropping the quiz base so Item keeps the same accessors as plain members. The quiz control interfaces appear to be losing their getters, and the test fakes no longer share an ItemControl base. Whatever adapts items to the rules still needs a look.

For removal, Item gets a destructor that calls a new Window::removeItem. That function repaints the old area if the item was shown, erases the item from items_, and clears pressed_ when it matches. There is a catch in ordering. The items are the window's Qt children, and QWidget deletes those only after Window's members, items_ included, are gone. So ~Window must delete items from the back first. Tests should check three things. Deleting a pressed item makes the release click nothing. Deleting a shown item repaints where it was. Destroying a window that still holds items is clean.